A damaged or hand-edited settings file can leave the clock unusable. Stored window edges can give a negative size, wrap around in 32 bits, or make a window far larger than any screen, and that size is applied as it is. A huge stored bevel or border width leaves no room for the time. Values that cannot be shown should be corrected on load: the window comes back at its default size and place on the primary screen, and the widths stay within the 0 to 100 range the options dialog allows. A size that could not be shown again should not be saved.

Today `readMainWindowGeometry` reads the four `PlaceNormPos` edges as `qint32` and returns `right - left` and `bottom - top` with no checks. A right edge left of the left edge gives a negative width. Edges near the ends of the 32-bit range can overflow: `-2000000000` to `2000000000` does not fit in an int, and a bottom far below a large top can wrap to a positive height. In `readFace`, `BevelWidth` and `BorderWidth` are likewise taken as they are, so a large value eats the whole face.

I clamp the widths with `std::clamp` to 0..`SettingsRecord::kMaxWidth`, which is 100, the options dialog's range. The header comment that says values are "taken as it is" needs an exception for these two widths. For the geometry, I read the edges into `qint64` so the differences, which need 33 bits, are exact. If either size is not positive or exceeds `INT_MAX`, I return a null `QRect` and let placement pick a fallback. Rejecting the rectangle is better than clamping it, because a clamped but absurd size still cannot be shown. The defaults 269, 145, 481, 276 move into a shared `kDefaultMainWindowGeometry` of 269, 145, 212, 131. Since `QRect::right()` is inclusive, the default right and bottom edges are `right() + 1` and `bottom() + 1`, which gives back 481 and 276.

Placement sits in `ClockWindow::placeWindow` and only checks whether the rectangle meets some screen. It never checks the size. I move that logic into a free function, `placeMainWindow`, that takes the stored rectangle, the screen rectangles and the primary screen's available area. Taking plain rectangles lets it be tested without real screens. The window code then just gathers `QScreen` geometries and, with no primary screen, uses the default. I would rather not leave the check inside `ClockWindow`, where a test would need a display.

The size check, `isShowableWindowSize`, needs a positive size no larger than the "desktop". The desktop is the component-wise largest screen size, built with `expandedTo`. It is deliberately loose: the width and height may come from different screens, but it still rejects the absurd cases. If the size fails, the fallback is the default rectangle shifted by the primary screen's top-left. If that does not fit inside a small primary screen, it is moved to the screen's top-left. If the size passes, the reachability rule stays: a rectangle that meets some screen, even partly, is kept; one that meets none moves to the primary screen's top-left with its own size. The old `normalized()` call is no longer needed, since any size that reaches that check is positive.

Saving has to agree with this. Otherwise a window that was never mapped, or was resized past every screen, would write back a size that the next start rejects. So the save path should reuse `isShowableWindowSize` against the same desktop and skip storing the placement when it fails, keeping the last good one.

Tests should pin down the geometry reads: the stored rectangle, an off-screen one still read as stored, a huge but valid one read as stored, and a null rectangle for reversed edges, equal edges, a width past 32 bits and a height that wraps in 32 bits. For placement, they should cover a rectangle exactly screen-sized, one partly off, one off every screen, null, zero height, one pixel too wide, enormous, and the default place on a small offset primary screen. The widths need checks below 0 and above 100.